When a city file's street-node section is read, every problem with it pops up a modal message box in the middle of the read. This covers a duplicate node position, a node that cannot be found again, too many neighbours, and a reference to a neighbour that does not exist. The other file readers are moving away from this, so the node reader is now the odd one out. Its notices should be collected with the rest of the read's notices and not shown then and there. Reading should also not need a live user interface, which would make it testable and usable without one.

Today readNodeSection takes a Ui& and hands it to the local helper show, which calls ui.messageBox with MessageIcon::none and MessageButtons::ok. It has four call sites. There are two checks through PositionIndex: a node placed at an offset already in the list, and a freshly placed node that cannot be found again. There is also the linkCount > maxRtsLinks warning. The last is the missing-neighbour case, which returns from the section. So reading street nodes is tied to the platform UI header and blocks on a dialog for each problem.

The other readers are getting a ReadReport in place of Ui. The component parser, the WLD parser, the city-grid reader and the shared reportRejectedText, reportEndedEarly and reportOutOfMemory helpers all move to report.notice(text, caption, icon). The caller, readCityGridSection, will pass s.reads() where it passed s.ui. The cleanest fit is the same swap here. readNodeSection takes ReadReport&, and show forwards to report.notice with MessageIcon::none. Its message texts and captions stay as they are. I keep the show helper rather than inlining report.notice at each site. That keeps the four call sites short, and the "none" icon choice lives in one place. The Buttons argument disappears because a notice has no buttons to choose. The include changes from platform/ui.hpp to model/read_report.hpp. MessageIcon must still be reachable through that header, and I still need to check that it is.

Control flow must not change. The duplicate-node case still skips the entry with continue. The neighbour-limit notice still lets the loop read every entry, so the file stays in step. The missing-neighbour case still returns early. Only the delivery of the message differs. A missing-neighbour return now happens without the user being stopped. So the report has to carry that notice through to whoever shows the read's results, or the early stop would pass silently. How ReadReport finally presents notices is outside this file and needs a look.

The header declaring readNodeSection must change to match. Any other callers, including tests that passed a fake Ui, also have to pass a ReadReport. A test should feed a node section with a duplicate position, more than maxRtsLinks links, and an unknown neighbour. It should then check that the report holds those notices with the exact captions, and that no UI is involved.